The simulated bus tool can run with `--ack-timing`, which prints one line for each acknowledge information a host sends. The line gives the time since the frame's routing byte, in microseconds, and names the link, and it is marked late when the answer missed its window. No test covers this output yet. I want the tool checked from the outside, the way users run it: a host that answers at once gets no late mark, and a host that waits a few milliseconds does get one.

The existing tool tests start a `BusProcess` on temp-dir links, inject frames by command and read the raw link as a host would. The chip tests already show that each acknowledge information is timed from its routing byte through `onAckInformation`, and that `lateAckInformation` counts late answers. The tool probably hooks that same callback for `--ack-timing`. I still need to check exactly how it formats the line, but the test only needs the "ack-timing " prefix, a number, " us " followed by the link path, and " late" when it applies.

I'll write a table-driven test with two cases, an immediate answer and one after 4 ms. Each case gets a fresh TempDir and bus process so one case's output can't leak into the other's. The host reads the first six bytes, up to and including the routing byte, sleeps for the case's delay, then writes 0x11. The injected frame needs enough trailing bytes that it is still arriving 4 ms later, so the late acknowledge lands inside the frame and gets timed rather than ignored.

The test should wait for " us " plus the link path, so the whole line is there before parsing. It then reads the number after "ack-timing " and checks it is at least the host delay in microseconds. I won't add an upper bound, because scheduling jitter in a real process makes one flaky. Next it checks that " late" appears after that point exactly when the case expects it. Last, it closes the host and confirms the bus exits with status 0. Reads are bounded by a two-second deadline so a hang fails cleanly.